Deciding where a saved formation table goes in the target file is tangled into the form's save path. The choice covers the loaded file's original byte, a program file, or a table of zeros, and the form builds the questions itself. The wanted outcome is one clear decision of place, refusal and questions, made apart from the window and testable on its own. The window then only asks the user.

Right now BiForm::placeInFile returns a plain byte offset. It works out the target's identity, whether it is a regular file and a program, and whether it describes the snapshot loaded from a nonzero tableOffset. Then it writes the question text inline: the loaded-from-program wording, the warning when the first five bytes no longer match tableSignature(), and the choice of the first byte. That mixes policy with dialogs, and a bare qint64 cannot say why a place was picked or that it was refused.

I'll move the decision into placeTable, fed by a PlaceRequest that holds the target, the table bytes, and the origin (the loaded snapshot plus m_loadedFromProgram). It gives back a Placement. The form tells the user any refusal and returns nothing. Otherwise choosePlace turns the offered places into a prompt, with Cancel meaning nothing. placeInFile now returns TablePlace, so saveTo has to follow. The header needs table_place.h, and program_file.h probably drops out of the form's source. Tests should pin down the questions and accept buttons that each kind of target raises before saving.